When a policy lists a path in fs_write, a sandboxed command can currently change that path's own metadata: chmod, chown, utimes and xattrs. It should only get what lies beneath the listed entry. A shared /tmp must keep its sticky bit, a device node like /dev/null must keep its mode, and the host's owner and attributes must stay. The command should still be able to set the entry's times to now, because plain write access already allows that.

Today handle_metadata refuses a request only when place() reports the target as Outside. place() returns Writable for anything whose FileId is itself in the write trees, as well as for directories beneath one. So the entry a policy names counts as fully the child's. I want place() to keep a tree root apart from what lies under it. A new WriteRoot placement covers that: when the file is in the trees, the fallback result becomes WriteRoot instead of Outside. For a directory, I check whether its parent, reached through "..", lies beneath a tree. If the parent's id equals the directory's own, we are at the top of the namespace and the directory gets the fallback. This means a named entry that sits beneath another named entry still counts as Writable.

In the metadata handler, a helper may_change takes the op, the payload and the placement. NoPlace and Writable allow everything and Outside allows nothing. WriteRoot allows only Op::Times where times_now is set, or where every timespec is UTIME_NOW or UTIME_OMIT, since that needs only write access. This needs <algorithm> for std::ranges::all_of. Tests should cover chmod, fchmod, lchown, utimes and setxattr on a 01777 shared directory and on a mknod'd node, skipping when privilege or user xattrs are missing. Changes strictly beneath the entry, including nested named entries, should succeed, and so should touch with null times or with the now/omit markers.